When one user's WebSocket channel is closed because another user opens one, the system log gets a line for every such closing. Two accounts that keep taking each other's places, on a port or on the firmware update progress channel, can fill the log with these lines. We want these lines held to a bounded rate for each pair of users, with the surplus counted instead of written. The existing once-a-minute count for a user flooding its own channels stays as it is.

Today ChannelLog, when a channel is closed for a newcomer of another user, calls log.Printf at once with the port, both users, both addresses and the reason. Nothing limits how often that happens. Only the same-user case goes through the mutex, the last_ timestamp and the since_ counter, which report once a minute at most. The update progress endpoint has the same problem, since it logs every takeover between two users.

pdu::RateLimitedLog already keeps a count per sender key and flushes what it held back, so I use it rather than extend the last_/since_ scheme, which keeps a single counter and cannot tell one pair from another. The key has to cover both users, so I add RateLimitKey(first, second) beside it. It puts the length of the first text in front, so that ("ab", "c") and ("a", "bc") stay two senders. The order matters: A taking over from B gets a different key from B taking over from A. I think that is acceptable, though it doubles the number of lines a ping-ponging pair can write.

The note takes a finished line, so I format it into a 512-byte buffer with snprintf. A very long user name or address gets truncated rather than overflowing. The interval and burst come from config::kChannelLogInterval and kChannelLogBurst, shared with the update endpoint's takeoverLog, so both of those constants need to exist. I output through logger Print at LOG_INFO, which needs syslog.h. Tests should check several things: the first burst of lines for a pair appears, later ones within the interval are counted, a different pair is not held back by the first, and the key distinguishes the split-string case.